The test harness that runs kvttool as a child process can already cap file size and set a umask, but it cannot limit how many descriptors kvttool may open or how big its main stack is. That leaves the walk untested on a tree deeper than the descriptors it may hold, and on a deep tree with a small stack. Tests need to run kvttool the way `ulimit -n` and `ulimit -s` would. Under the descriptor limit, kvttool should start with only standard input, output and error, so that the count is exact.

RunKvttool forks a child. Before exec, the child applies the options it knows about: RLIMIT_FSIZE when a file size limit is set, then the umask, then optionally switching to nobody. Descriptors the test process holds pass through to kvttool unless they are close-on-exec. That makes a descriptor cap meaningless, because the inherited ones count against RLIMIT_NOFILE and their number is unknown. So when open_files_limit is set, the child first closes everything from 3 upward and then sets both the soft and hard limits to the value.

I try close_range through syscall when SYS_close_range is defined. On older kernels the call fails, and then I close each number up to the current soft limit, capped at 65536 so a huge limit doesn't turn into an endless loop. Walking /proc/self/fd after fork would be an alternative, but opening it adds a descriptor and allocates in the child, so the plain loop is simpler. RLIMIT_STACK is set the same way. It takes effect at exec, which is exactly when kvttool's main stack gets sized. Each failed setrlimit exits with 125, like the existing limits, so a test sees the setup failure rather than a misleading run. Both limits are applied before BecomeNobody, matching the existing order.

ToolOptions needs the two new rlim_t fields, where 0 means "inherit". The tests should check three things: the walk over a tree deeper than the allowed descriptors still archives every file, a deep chain on a small stack is either handled or reported, and nothing already on disk is lost. Separately, the reader's handle bounding probably has to release the outermost handles before opening a new one, or it will briefly hold one more than allowed.